The sales list and the purchase report each build the same middle section by hand. That section is a stacked widget holding the records table and a loading-spinner page, with the table's cell clicks and its row-header taps and long presses wired up. Each screen also wires its own search row: the trailing action's name and handler, plus a typed-text handler. On both screens, busy state is shown by toggling the progress bar and switching the stacked page. This copy-paste drifts easily. The shared record-list frame should provide these pieces once, so every list screen behaves the same way.

Today `RecordListScreen::searchRow` only builds the field with a leading search icon and a trailing action. Each caller then reaches into `m_searchAction` and `m_searchField` to name the action, connect `triggered` to its calculate slot, and connect `textEdited` to its typed handler. The comment in both callers says only user edits should search. Each screen also creates `m_middle` itself, calls `recordTable` into it, and connects `DataTable::cellClicked` with a per-screen column switch. It builds a `RowHeaderPresses` for taps and long presses, appends the table and `LoadingSpinner::page`, and later flips `m_progress` visibility and the stack index when busy.

I'll move all of this into the frame. `searchRow` will take the action name and two `std::function` callbacks and make the connections itself. Wiring to `textEdited` rather than `textChanged` keeps programmatic text from chips and taps out of the search, and the header comment should say so. For the middle section I'll add `newMiddle()`, which creates the stack, and `stackTable(const Taps &)`, which connects the table's signals and fills the stack. I'm splitting it in two because `recordTable` is a template that needs the stack as its parent before the table exists. `Taps` is a small struct of three callbacks (`cell`, `rowHeader`, `rowHeaderHeld`). Callers pass lambdas or member calls without the base needing to know their slots. I'm choosing this over virtual methods because the callbacks differ per screen and the base has no shared interface for them. `showLoading(bool)` replaces the two-line toggle, with index 1 as the spinner page and 0 as the table. That order depends on `stackTable` adding the table first, so the two must stay in step.

The callers are moving onto an intermediate `PickableListScreen` that probably uses these helpers through `periodTitle`, `calculatorSearch` and `pickableTable`. I need to check the initialisation order there. It is constructed with `m_items`/`m_history` before those members are initialised, so it may only hold a reference, not read from it in its constructor. The `calculatorButton` object name and the tooltips must survive, since tests probably look them up. `showLoading` must only be called after `newMiddle`, otherwise `m_middle` is null. `<functional>` and `QStackedWidget` need to be declared in the header.

Tests should pin down a few behaviours. Typing in the field filters the list, while `setText` from a period chip does not trigger a second typed search. The calculator action is found by name and runs the total. Clicking the invoice and secondary columns reaches the right handler, and header taps and long presses still work. When busy, the progress bar is visible and the spinner page is current, and both revert when loading ends.